The row set class covers slots, the cursor, new and deleted rows and a plain source pointer for views. Typed cell access beyond the text and int getters by column is missing. So are column metadata, searches, column editing, row copy and compare, sorting and publishing a row as formula variables. Views also cannot hold proxies of another table's rows, and asking a view for a new data row gives nothing. The query language needs all of this. A proxy must also never reach a row, or a source, that has been destroyed.

Right now a view is only a row set whose `source_` points at another, with `selectMap_` mapping its columns onto the source's. `source_` and `selectMap_` are protected, and the query language fills them in directly. The header itself says `GetNewDataRow` makes nothing in a view "until it can hold proxy rows". The only typed reads are `GetTextFieldByColumn` and `GetIntFieldByColumn`. `Clear` destroys the rows and nulls `source_`, and a private `ResetForReading` clears things before a record is read. Everything else the statements need, by name, by column, searches, sort, is absent.

The real problem is lifetime. Once a view holds proxies (clsRowReference) into another row set, that row set can delete a row, clear itself, be reloaded or be destroyed while the view still lives. A plain pointer would dangle. I want each row set to know who looks at it, so I keep registration on both sides. `views_` lists the row sets holding proxies here or using this one as source. `viewed_` lists the row sets this one depends on. Before any row object is destroyed, `DetachProxies` visits the registered views and detaches the proxies pointing at that row, or at any row when the whole set goes. A detached proxy then behaves as a missing row. The destructor, after `Clear`, nulls `source_` in every view that had this set as source and unregisters it.

I considered shared ownership of rows, but `rows_` is an owning clsPCollection and the rest of the library assumes the slot owns its row. Explicit registration fits that ownership better than counting references. Because the links must stay consistent, `source_` moves to private behind a protected `SetSource` that registers. clsRowReference becomes a friend so it can register its own view. `selectMap_` stays reachable from subclasses and `arrayIndexes_` becomes so, since the query language and test helpers fill them. `Clear` now goes through one routine that destroys the rows, drops the source and unregisters from everything in `viewed_`. It also clears the new `sortKeys_`. `ResetForReading` probably folds into that routine, but the record readers still need a look to confirm they call the new one.

New rows in a view follow the chain. A view asks its source for the next chain row, recursively down to the base. The base makes a data row, and each level appends a proxy through `AddReference`, so every view in the chain shows the row through its own map. If some level cannot grow its slots, nothing may be left half made. So the helper has to undo what it made and return null, and `GetNewDataRow` then returns -1 with the cursor at kBof. `AddReference` on a null target throws as the proxy's constructor does, and no row is added.

The remaining surface goes into separate files so no single file grows too large: typed access and searches, column operations, row copying, sort, and variables. Some semantics need care. `kNotFound` is -2, the same value as kEof. Searches skip empty slots and start after the cursor only with fromNext, and the range search always starts from slot 0. Column operations touch data rows only, because a proxy's cells belong to the row set it points into. Column indexes are carried down through each view's map to the base with `BaseColumn`. `TestRows` puts an empty slot first under an ascending first key and last under a descending one.

Tests should pin down the following. Adding a column to a view of proxies grows only the view's definition: the table's rows keep their cell count, and the new view column reads empty. `AddFormula` records the formula even when the column already exists. Exchange and move work through view maps and keep the cells in step with the definition. A proxy reads as missing after its target row is deleted. A view loses its source when that source is destroyed, with no crash. A new row in a view chain appears at every level.